When a legacy sheet places the same stored picture many times, each new image copies the picture's bytes, so memory grows with every placement. One picture placed a thousand times should hold its bytes once. Inserting a legacy picture into the drawing layer should share those bytes instead of copying them.

The abstract InsertImage97 on TXLSDrawingLayer takes a std::span<const uint8_t>. In TXLSDrawing, that span goes to LoadFromStream, and a new image then copies it into its own std::vector. So every new image made from one stored picture owns its own buffer. I will add a reference-counted, immutable byte holder, TXc12ImageBytes, and make FImage that type. I will also change the virtual InsertImage97 to take it by const reference, so a caller that already holds the shared buffer can pass it through without a copy. The doc comment needs to say that a new image shares the bytes.

TXLSDrawing still needs a span overload for callers that have raw bytes. That overload keeps a copy. Both overloads will call a common private PlaceImage97, which holds the anchor-placement code. When the name already exists, the stored image is taken as before. A test should check that two images made from one stored picture return the same Shared() pointer, and that the span path still copies. Other implementers of the layer, and callers that pass spans through the base pointer, probably need updating too.